When fleet runs with --log-dir, tests cannot exercise the per-printer log files against a real disk. The test harness gives the program the host's files to read but has no way for it to create files in a test's own folder. Tests should be able to check the fleet logs the program writes.

The test host header provides factories for the host's pieces: makeHostNetwork, makeHostInstanceLock, makeHostFiles, makeHostFileReader and makeHostTerminationSignals. Fleet logging is moving to a writer that works through the fleet's SharedServices and that creates files under logFolder, so Services needs a wired FileWriter. SimWorld also needs somewhere to get a real one. Reading files already follows a pattern: a host-backed object that only reads what the test wrote. So I'll add makeHostFileWriter next to makeHostFileReader, with the same shape and returning a unique_ptr to platform::FileWriter. Building a simulated in-memory writer is the other option, but it wouldn't catch real file-system behaviour, and tests want to read back what was written.

Each platform's host file has to implement the factory. Linux returns lx::PosixFileWriter and Win32 returns win::Win32FileWriter. SimWorld should own hostFileWriter and wire it into sys.wired.fileWriter. Its comment also needs updating. A test should run fleet with --log-dir pointing at a temporary folder and then read back each started printer's file.